On the first day of the crew grid, the "from last month" marker is chosen by looking for "<-" inside a pilot's illegal and warning text. That ties the grid to how those messages are worded, and any edit to the text could quietly break it. The marker should instead follow whether the consecutive-days run actually reaches back into last month.

Today LookOfDay sets look.fromLastMonth on day 0 by searching m.IllegalText and m.WarningText for "<-". That is string-sniffing on display text. It breaks if the rule messages change, and a stray "<-" in some unrelated message would light it up. The fix is to keep the fact as data on TPilot, next to the text it belongs to. IllegalRunFromLastMonth goes with IllegalText, and like TwoCaptainClash it is not saved. WarningRunFromLastMonth goes with WarningText, so it follows that field's rules: not saved, not copied, not reset.

Because WarningText is cleared in Check, I add a ClearWarnings helper that clears both together, so the flag can't outlive its text. Check also resets IllegalRunFromLastMonth beside IllegalText. The rule code that writes the "<-" messages still needs to set the matching flag, and I need to check that CopyFrom copies the illegal flag but not the warning one. A test should cover three cases: a run coming from last month sets the day-0 marker, a re-check with no such run clears it, and unrelated text containing "<-" does not set it.